The spline tests, like much of the rest of the code, do not follow one consistent layout. Some single-statement loop bodies share a line with the `for`, and other places are wrapped at a narrower width than the project standard. The goal is for this test file to match the formatter's output for the project style, with no change in behaviour. That way, later edits produce diffs that contain only real changes and no layout noise.

In this test file, three loops put their body on the same line as the header. The `AddPoint` loop over `pts` in the Hermite test, the `AddPoint` loop over an inline list of Vec3 in the closed-loop test, and the `EXPECT_NEAR` loop in the squad test are all written that way. The project's formatter style puts a single-statement loop body on its own indented line, without braces. I only move each body to its own line and keep the missing braces, so the file matches what the formatter emits. Adding braces by hand would drift from the tool's output again. The tool and this file must agree, or the next formatting pass will touch these loops once more.

The same style is being applied elsewhere at the same time. Parameter lists are rewrapped to a wider column limit, one-line method bodies with several statements are expanded, and enum and struct braces go on their own lines. So the file here is one part of a project-wide reformat, not a logic fix. Nothing semantic changes: the same points are added in the same order and the same assertions run with the same tolerances. The test to rely on is the existing suite itself. It should build and pass exactly as before, and rerunning the formatter over the file should leave it unchanged.